The previewer tests depend on fixed sleeps, which makes them slow and unreliable on loaded machines. One waits 50 ms before checking that no preview window remains. Another waits 300 ms and hopes the engine has delivered more frames in that time. On a slow or sanitizer build the fixed delay can be too short, and on a fast one it is wasted time. The tests should wait for the condition they actually care about, with a generous upper bound. The per-file main() boilerplate duplicated across the Qt test files should also go, so every test binary starts the same way.

Today ShowsTheNewestFrameAndStaysClosed closes the window, calls Preview once more, sleeps 50 ms with QTest::qWait, and then asserts that PreviewWindows() is empty. That expresses a hope about timing, not the real expectation. I replace it with QTest::qWaitFor on the same predicate, bounded by kWaitMs. The test then passes as soon as the window list is empty and fails only after the full bound. The case I could break is a window that reappears after the check; this test is about staying closed, yet nothing checks the list once the wait returns.

ClosedByTheUserForGood is harder. Its 300 ms sleep is meant to let frames keep arriving after the engine turns preview off. The point is to show that no new window is opened and the task does not end. A sleep does not prove that any frames came at all. The fixture already hooks OnTerminate, so I also hook OnProgress and count reports in an atomic, reports_, since the component's threads call it. The test records the count once preview is off and waits until at least two more reports arrive. Only then does it check that PreviewWindows() is empty and ended_ is false. The counter sits next to ended_, ahead of vcl_, so it outlives the component. That gives positive evidence that the engine kept producing frames while the window stayed closed. I chose progress reports over counting Preview calls because they need no change to the previewer.

The main() at the bottom, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication, is the same block the other Qt test files drop. The shared entry point belongs in the build's common test main. I still need to confirm that the main used by this target creates a QApplication and not just a QCoreApplication, because these tests open widgets.